The settings dialog has two problems. First, its font-name lists show the same family several times with a foundry tag, such as "C059 [urw]" and "C059 [UKWN]". A font is chosen and stored by its plain name, so each family should appear once, by that name, alongside "Default" and in alphabetical order. Second, when the main window uses a large font such as 14 points, the dialog's page tabs no longer fit the designed width and their captions get cut. Every tab should show its whole caption.

Today fillFontLists takes QFontDatabase::families() as it is, appends "Default" and sorts case-insensitively. When the same family comes from several foundries, the database adds a bracketed foundry suffix, so the combo boxes list "C059 [urw]" next to "C059 [UKWN]", and neither matches the plain name the settings store. I'll move the list-building into a static fontListEntries that takes a family list. That keeps it testable without depending on the fonts installed. It strips a trailing bracketed suffix, including any blanks before it, with a regular expression. It skips names already present, seeds the list with "Default" and sorts case-insensitively. The pattern has to cope with odd foundry text such as "[URW ]". Anchoring it at the end leaves brackets elsewhere in a name alone.

For the tabs, the other header changes turn pcSettings, pcManager and pcViewer into WrapTabWidget, whose bar wraps into rows. The constructor currently resizes to 459×433 expanded to sizeHint(). With wrapping tabs, the height depends on the width. So I'll start from the designed size expanded to minimumSizeHint(), then raise the height to layout()->totalHeightForWidth at that width. This needs QLayout and <algorithm> for std::max.

Tests should pin fontListEntries with duplicated and suffixed families, and check that the combo shows exactly those entries while still keeping the stored name. At FontSize=14 and width 459, they should check that every tab rect on all three tab bars lies within its strip and is wider than its caption text.